Placing a message's files in the import folder goes wrong whenever names differ only by case, or a file and a folder share a name. The import looks up documents whatever their case, but the plan does not. Two same-named files of different case can both wait, an older "CR.PDF" stays beside a newer "cr.pdf", and a file named like the set-aside folders clashes with them. A report's old documents folder is also handled apart, and the physician never sees it. Plans should treat names as the import does and keep every displaced file or folder in the one set-aside place.

Today `ImportFolder::taken` checks the path as given against both `files` and `folders`. Files are stored without a trailing slash and folders with one, so a query only matches the kind whose form it happens to use. A file called "Attachments/remplaces" does not stop `newFolder` from choosing "Attachments/remplaces/", and a plain file can sit on the name a report's documents folder needs. I want `taken` to strip any trailing slash and test the bare name against files and the slashed name against folders. The builder's own `taken` should do the same for what the plan has already claimed, since `m_planned` holds both forms.

The second problem is case. `placeTheRest` groups the unnamed files by exact name and compares the target with the one exact key "Attachments/" + name. But the import finds documents whatever their case, so "cr.pdf" and "CR.PDF" are really one name to it. I will group case-insensitively, so such files count as "name twice" and are set aside. For the existing files I will build `m_waiting` in the constructor. It is a multi-hash of the files directly under "Attachments/", keyed by case-folded name. A new file is then already there if any namesake has its bytes. Otherwise every namesake is moved aside as replaced and the new file waits. When there are no namesakes the same branch just lets it wait, so the old separate "not there" case falls away. The import-folder reader has to read contents by case-folded name too, or those comparisons would see empty bytes. That side also gives a symbolic link made-up content, so it never equals a real file.

Third, the documents folder left by a report no longer waiting currently goes into `leftFolders`, and something else moves it. I would rather treat it like a replaced file. A `setAsideOlder` helper creates the replaced folder once (`m_replacedFolder`), picks a free name in it and appends to `plan.replaced` with `Why::Replaced`. The placement loop can then handle all such moves alike, after their target folder exists. I pass the folder's path without its slash, so the plan can move a file or a folder holding that name. `leftFolders` leaves `Plan`, and the test's `describe` stops printing it. The folder names "non_nommes" and "remplaces" move to constants in `WaitingDocuments`, so the import and the plan agree on them.

One subtle clash remains. With no report, a message file named "non_nommes" waits at "Attachments/non_nommes", yet the shared set-aside folder would take that name too, because that file is not planned until later in the loop. So before creating any aside folder I reserve, in `m_reserved`, the target of each file alone in its group. Files in larger groups go aside anyway and need no reservation, and with a report everything lands in its folder, so the reservation applies only when `m_naming` is empty. The NameTaken check should also look for a planned folder of that name, with its slash.

Edge cases: several namesakes of different case all go to the same replaced folder, each under a free name. A pre-existing "remplaces" file or folder pushes the folder to "remplaces2". A link never counts as already there.

Tests should pin down several cases. A waiting "CR.PDF" with a file "remplaces" beside it is set aside into "remplaces2" while "cr.pdf" waits. Three files of one name in mixed case, plus a message file called "non_nommes", send the three to "non_nommes2" and let "non_nommes" wait. A report's left folder moves to "Attachments/remplaces/". Two reports of one name are refused, and a report naming one file twice in different case places it once.